Two statements in the local test site helper do not match the project's formatting rules. One is the fault-request object built in LocalSite::addFault, and the other is the proxy-auth request in LocalSite::requireProxyAuth. Their line breaks and indentation differ from what the formatter produces, so formatting checks flag the file. Reformat them to the project's style. Behaviour must not change.

In LocalSite::addFault, the initializer for the QJsonObject request opens its brace on the declaration line. The continuation rows sit a few columns short of that opening brace, and that is not how the formatter lays out a braced initializer that overflows the column limit. In requireProxyAuth, the conditional that picks an empty QJsonObject or one holding user and password sits on a single line that is probably over the limit. The other files in this change take the same approach: some long assignments and ternaries break after the equals sign while others are rejoined onto it, and long signatures are rejoined where they fit. So I apply the formatter's output rather than choosing my own wrapping. Hand-picked breaks would just be flagged again on the next run.

Only whitespace and line breaks change. The keys, the values taken from SiteFault, the optional method and reason inserts, and the control call with the compact JSON stay exactly as they are. No test needs to change. The existing fault and proxy-auth tests should still pass, and a rerun of the formatting check should report this file as clean.